When a whole-file replacement fails partway, for example because the target folder is taken away mid-write, the file layer tries once to delete its temporary file and then forgets about it. If that delete also fails, the half-written temporary stays behind, and when the folder comes back it holds a fragment of a write that never took effect. Such leftovers should be cleaned up as soon as the file system allows it, without the caller having to do anything and without growing without bound.

Today `replace` writes to a temporary name built from the path, the pid and a serial counter, renames it over the target and, on any failure, calls `sys_->unlink(tmp)` once and ignores the result. When the folder has vanished or become unreachable, that unlink fails for the same reason the write did. Nothing records the temporary, so when the folder reappears the stray file stays there for good.

I want the layer to remember temporaries it could not remove and try again later. The natural moments are the next `replace` or `append`, because a write reaching the file layer suggests the storage may be back. So I check the unlink's return value and keep the temporary's encoded name in a small list when it fails. Each `replace` and `append` starts with a sweep that tries to unlink every entry and drops the ones that succeed. Calls can come from several threads, which is probably why the serial is atomic already, so the list sits behind a `std::mutex`. The sweep returns early when the list is empty, keeping the common path cheap. I cap the list at 256 entries so that a folder that never comes back cannot make it grow without limit. Past the cap, new leftovers are simply not tracked. A background timer or a retry loop inside the failing call would be more machinery for no gain, since the folder is unlikely to return within that one call. I need `<mutex>` and `<vector>`, and `std::erase_if` needs C++20, which the build probably already uses.

Tests with the fake `SystemCalls` should pin this down. Fail a write and its unlink, then make a later `replace` or `append` see unlink succeed, and expect the temporary to be removed exactly once and not tried again. While unlink keeps failing, the entry should stay and be retried on each call.